When a copy is made with no line table, no record's values can change, yet the output pass still stores every pair of every record it reads. It only needs the pairs its rules look at. I want the output pass to keep just those pairs in that case, both when it streams in one go and when it streams the entity section in parts. The output file must stay byte-for-byte the same as today, including in drawings whose lines end in a mix of CR LF, lone CR and lone LF. Storing pairs nobody reads costs time on large drawings.

Today `stream` and `streamInParts` build their `EntitySection` and `SectionParts` with a default `KeptPairs`, which keeps every pair of every record. `writeRecord` depends on that. It writes the bytes of `linesAsRead` when it can. Otherwise it tries `handOverInCrLf`, and after that it probably writes pair by pair. A record that kept only some pairs could not take that last route, because the pairs left out would be lost. So I can only narrow what the output pass keeps if a partly kept record is written from its lines, not from its pairs.

I will only narrow it when `m_lines` is empty. With a line table, a record can gain new values, such as a lengthened line's ends, and has to be rebuilt from all of its pairs. Without one, nothing changes, so keeping `EntityFilter::kPairsRead` is enough. I'll put that choice in a private `keptPairs()` and call it from both places. The header then needs `EntitySection.h`.

In `writeRecord`, the branch for a partly kept record goes after the `linesAsRead` fast path and before `handOverInCrLf`. That ordering matters for line ends. The section keeps every pair once the reader has seen a line end other than CR LF. But that is decided when a record starts, so a record can still be kept in part while its own lines contain a lone CR or LF. For that record `linesAsRead` fails, and it must be split line by line. The record's splitter has to treat CR LF, a lone CR and a lone LF each as one line end, and it must not run past the record's last line.

A test should feed a record whose lines mix all three ends, with the last ending in a lone CR. It should check that the lines come back the same whether every pair, one code, no codes, or one code of the record's own type were kept. The fuzz walk should also check that, when every pair is kept, the lines handed over are exactly code and value in turn.